The registrable-domain and cookie-list normalisation checks each run a whole table of inputs inside a single test. When one row goes wrong, the report shows only that one big test failed. The row is named only by a copy of the input narrowed one wide character at a time, which garbles anything outside ASCII and prints control characters raw. No single row can be run on its own. I want each row reported, and runnable by filter, as its own test. Each should have a stable, readable name taken from its position and its input text, so failures point straight at the case.

Today `TEST(RegistrableDomain, TableOfUrls)` loops over `kDomainCases`. For each row it checks both `RegistrableDomain(c.url)` and `MakeFileSafe` of the result. `TEST(NormaliseCookieList, TableOfLists)` loops over a local `cases` array in the same way. To say which row failed, each assertion streams `std::string(c.url.begin(), c.url.end())`, or the same built from `c.list`. That copies each wchar_t into a char, so non-ASCII text is cut down, and tabs or \x01 go into the log as they are. All rows share one test name, so `--gtest_filter` cannot pick out the one I care about, and the summary counts one failure however many rows break.

I'll turn both tables into value-parameterised suites. `RegistrableDomainOf` and `NormalisedCookieList` each derive from `TestWithParam` over the existing case structs. Each has a single `TEST_P` body doing what the loop body did, and an `INSTANTIATE_TEST_SUITE_P` fed by `ValuesIn`. `ValuesIn` needs an array that outlives the test body. `kDomainCases` is already at namespace scope, but the normalise cases are a local array inside the test. So they move out to a namespace-scope `kNormaliseCases`, with the rows unchanged. The domain body keeps both expectations: the domain, then the file-safe form of it. I drop the streamed narrow copies, since the test name now carries the row's identity. A failed `EXPECT_EQ` on std::wstring probably prints both values itself, so the message loses nothing.

I could wrap the loop bodies in `SCOPED_TRACE` instead, or just fix the narrowing. Either way all rows would still sit under one test, so neither gives filtering or per-row counts. Another option is a hand-written name field per row, like the header cases in the host tests. But these tables are long, and the input text already describes each row well, so I derive the name rather than keep a second column in step. A shared helper in tests/support/RowNames.h, `test::RowIdentifier`, takes the param index and the input as a wstring_view. The name generator lambda passes `info.index` and `info.param.url` or `info.param.list` to it.

The edge cases are all about names. GoogleTest accepts only letters, digits and underscores in a parameter name, and names must be unique and non-empty. The domain table has a URL with a tab in it, and others with dots. The normalise table has an empty list, one that opens with "\t\x01", lists full of "=", ";", braces and quotes, and one with a quote and a semicolon inside a value. Leading with the index should keep names unique and non-empty even when two inputs reduce to the same characters, or when the input is empty. How the helper folds or drops the other characters still needs a look, to make sure its output is always a legal name.

The other test files move the same way, for consistency. The host tests turn their header table into a parameterised fixture and pull in the same row-name header. Local `Narrow` helpers give way to `AsciiNarrow` in the characters header, or to `WideToUtf8` where the text may not be ASCII. In this file I also put the includes in order while adding the new one.

What must stay true is that every row still runs with exactly the same expectations. The domain suite still checks domain and file name, the normalise suite checks only the normalised list, and the expected strings are untouched. After the change the run should list one test per row, each under a distinct, legal name starting with its index. Filtering on one row should run just that row. The helper itself deserves its own small check, for empty, control-character and non-ASCII input, if it does not already have one.